The main window class is still named TForm1 and lives in ui/Unit1.h. Its handlers have names like ExportButtonClick and ToolButton9Click, and the help dialog is THelpSupport. These names say nothing about what the code does. The UI code and the tests that use it should carry descriptive names so they read clearly.

This test helper file includes "ui/Unit1.h". It names ui::TForm1 in two places: as the type held by the Session struct, and as the constructor parameter of BoxRecorder, whose message-box hook reads the form's enabled state, the ToolBar1 child and Grid(). The header is being moved and the class renamed to MainWindow. The handlers become OnUnpack, OnPack, OnHelpSupport, OnExit and OnListArchive, and the help and folder dialogs become HelpSupportDialog and FolderDialog. Every user has to follow, or the build breaks.

I am renaming only the C++ identifiers. The Qt object names (Form1, ToolBar1, ExportButton, ToolButton9) stay as they are, so findChild lookups like the one in BoxRecorder keep working. Tests' lookups of widgets by those names stay valid with no edits. In this file I only swap the include, keeping the includes in alphabetical order, and change the two type references. The tests' behaviour should stay exactly the same. Other callers still need a look: the app's main, the screenshot tool, and the balloon-hint and help tests.